Pascal VOC import needs to be more robust against odd input. Today a well-formed but very deeply nested XML file is accepted and fully parsed, even though a real VOC file is only a few levels deep. An object whose corner coordinates are too large for single precision still becomes a box. Image-path lookup can settle on a directory that has the image's name. Format detection peeks at any path, not only regular files. Such input should be rejected or skipped cleanly, and everything a normal VOC file contains should import exactly as it does now.

Right now `readVocFile` reads the whole file and hands the bytes to `QDomDocument::setContent`. That builds a full tree however deep the nesting goes. The root tag is then checked against "annotation". `objectsOf` walks `elementsByTagName("object")`, which finds objects at any depth in document order. For each one it takes the text of the first "name", "bndbox" and corner children through `firstChildElement(...).text()`. Corners go through `floatOr`, and the box size is computed in double. Nothing rejects a corner that is out of single-precision range, and nothing checks that the final geometry fits a float. `resolveVocImagePath` uses `QFileInfo::exists`, so a directory with the image's name counts as a match. `isVocFile` sniffs through `readFileHead`, which does not insist on a regular file.

I want a single-pass `QXmlStreamReader` that keeps a stack of open frames and fails when an element would push the stack past `kMaxVocDepth`, which is 32. A VOC file is annotation, object, part, bndbox, corner, so 32 leaves plenty of room. The reader has to reproduce the DOM semantics exactly, or ordinary files will import differently:
- `path`, `filename` and `size` count only as direct children of the root.
- `width` and `height` count only inside the first `size`.
- For each object, only the first `name`, `bndbox` and flag child count, and only the first of each corner inside that bndbox.
- An element's text is all the text beneath it, nested text included, because that is what `QDomElement::text()` returns. Appending character data to every open frame that wants text gives me this.
- Any "object" start, at any depth and even inside another object, opens a new object. That matches `elementsByTagName`.

I could keep the DOM and just measure the depth afterwards. That still builds the whole tree before rejecting the file, and the stream reader lets me stop at the first frame past the limit. The "annotation" root check and the well-formedness check move into the reader: a wrong root fails at once, and `hasError()` covers malformed input.

For corners I'll switch to `floatField`. Per the intended rule, a corner that is no number still counts as 0, so a missing bndbox stays a zero box as it is today. A number that single precision cannot hold drops the object. After building the rect I also run `geometryFitsFloat`. Dropping just that object, not the whole file, keeps the rest of the annotations. Flags keep `intOr`, and width and height stay clamped at 0.

For the image path I'll reuse the shared `resolveDatasetImagePath` with `MissingImage::BesideDatasetFile`, and add only the VOCdevkit `../JPEGImages/` fallback. Both checks use `isFile`. I still need to confirm that the shared helper covers the `images/` subfolder lookup that this file does by hand today. If it doesn't, that lookup is lost. The absolute `path` check in `imagePathOf` already uses `isFile`. On the export side, the manual stem loop goes to `writeAnnotationFiles`, and the QBuffer setup goes to `XmlDocumentBytes`, as the CVAT handler does. The output should stay byte-identical, including the XML declaration and the four-space indent, so I need to check what `finish()` writes.

Tests should pin down the following:
- A file nested 33 levels deep imports nothing.
- A file with the normal depth still imports.
- A non-"annotation" root and malformed XML are rejected.
- A second `name` or `bndbox` under one object is ignored, and nested text inside `name` is still picked up.
- Objects under a `part` still import in document order.
- A corner like 1e39 drops only its object.
- Non-numeric corners give 0.
- A directory named like the image is not returned as the resolved path.
- A JPEGImages layout resolves.
- Export round-trips unchanged.